Opening a puzzle file whose grid squares and answers do not name each other currently goes ahead. Letters then land in the wrong answer, and squares that belong to no answer take letters that can never score. Such files should be refused as corrupt when opened, so nobody ends up playing a broken grid.

Right now recordOf just loads the file's bytes into a PuzzleRecord and returns it. Anything the loader accepts gets played, even when an answer's letter code points at a square whose clue code belongs to a different answer. The puzzle checker already catches that mismatch. But its full rule set also complains about entry bytes, clue text and numbering, and letter squares outside every answer. Those are problems the game can live with, so applying all of it on open would turn away files that are still playable. I'll give checkPuzzle a scope that keeps only the grid bytes and the two-way naming between answers and squares. recordOf can then throw IoError::invalidFormat when that narrower check reports anything. The default scope stays Everything, so the file checker's behaviour doesn't change.

A test should take a valid small puzzle and repoint one square's clue code at another answer. Opening it through Solve should then fail with the same "not a vlq" message used for other bad files. The existing valid fixtures still need to open without problems.